Two places work out whether a name is the first one in its folder, each with its own hand-written nested loop: the cleanup of leftovers from killed runs in PrepareOutputs, and the folder locking in TFolderLocks. The loops are nearly the same code but drift in style and in index type. That invites them to disagree later, which would mean locking a folder twice or skipping its cleanup. I want one shared definition of "first in its folder" that both places use, with no change in behaviour.

Today PrepareOutputs walks `names` and, for each index i, scans every earlier index j for a name with the same FolderPart. It sets a flag and skips i if one exists, so the leftover removal under the folder lock happens once per folder. TFolderLocks does the same over `outputs[j].target` with int indices, and it takes a lock handle only for the first output in each folder. The logic is duplicated, and a quiet divergence between the two would cost a double lock or a missed cleanup. It is worth fixing for that reason alone.

I'll add a small template helper near the top of the file. It takes the index and a callable that maps an index to a name, and it returns false as soon as an earlier index shares the folder. A callable fits because the two sources differ: one is a vector of strings, the other is the `target` field of the `outputs` table. I could pass a vector instead, but that would mean copying the targets, or building one every time the locks are made. The lambdas return const references, so nothing is copied. TFolderLocks casts its int to size_t, which is fine because i is never negative there. The early return also stops the scan at the first match, where the old loops kept going, and the result is the same.

Behaviour must not change. Tests should check that a folder with several outputs gets exactly one lock and one leftover sweep. Outputs in distinct folders should each get their own, and an empty list should do nothing.